Test code that builds chassis and module configurations has to declare a variable and assign each field one at a time. We want to write these configurations as short designated-initializer aggregates that name only the fields that matter. Omitting the identity overrides or the state folder should be clean under the compiler's missing-field warnings.

In ModuleConfig, manufacturerId, modelCode and idnModel are plain std::optional members with no default member initializer, and ChassisConfig::stateDirectory is a bare std::string. Their values are already empty, so behaviour is fine. But once tests write something like installChassis({.modules = {{.logicalAddress = 24, .slot = 2}}}), every member that is left out and has no default member initializer probably draws a missing-field-initializer warning, at least from some compilers. In a build that treats warnings as errors, that blocks the compact form. Members that already have "= 0" or "= Interface::Vxi" are not at issue.

The smallest fix is to give those members an explicit empty brace initializer. This changes no values and keeps both structs aggregates, so designated initializers still work. Adding constructors or builder helpers would be the wrong way: it would break aggregate initialization. I should still check the other members, such as ChassisConfig::modules, for the same issue. Then the tests for Mainframe, Session, ChassisConfig and message exchange can move to the designated form. A test should show that a module given only logicalAddress and slot still reports its kind's default identity.